The screen manifest reader only understands layout parts and ordinary screens. It has no way to describe the twelve world scenes. A world scene's assets and texts are named by item key, not by member name. Its class is a per-world scene layout, not LayoutPartNN or ScreenLayoutNN. So any manifest written for a world scene fails the class check or reads the wrong names. We want the manifest format to accept world scenes, marked by a world number. Their class name and their contents should be checked so that a bad world manifest is caught the same way bad screen manifests are.

Right now readScreenManifest reads folder, hint, class, base and the rest, and the list readers in readLists take every asset's and text's name from the "member" field. checkShape refuses any class that is not an identifier starting with LayoutPart or ScreenLayout. It then branches on isPart() for the part rules, with the screen rules presumably on the remaining branch. A world scene fits neither shape. Its entries carry an item key, and its class follows a per-world pattern. Both the name lookup and the class check turn it away.

I plan to add a world number to ScreenManifest that defaults to 0, read with root.integer("world", 0) so that existing manifests without the field behave as before. In readLists, assets and texts take "key" when the entry has it and fall back to "member" otherwise. That covers world entries without a second list format and does not disturb older manifests. A separate reader for world manifests would duplicate the id, role, recipe and strings handling for no gain.

In checkShape, a nonzero world comes first. The class must equal World%02dSceneLayout for that world. Formatting the name with snprintf into a small buffer keeps the compare exact, so World1SceneLayout or a name with the wrong world fails. A world scene must also hold no widgets, buttons or parts, the same restriction a layout part has. The old LayoutPart/ScreenLayout check moves into the else branch so it runs only for non-world manifests, and isPart() comes after it. The world field's comment says worlds run 1 to 12, but checkShape only tests for nonzero. A negative or out-of-range number would still produce a class name the manifest can match, such as World13SceneLayout, so it passes the check. heldIds and the id checks still need a look to confirm they suit key-named assets. snprintf probably needs cstdio included.

Tests should cover these cases. A world manifest with the right class passes. A wrong world number in the class fails with the expected-class message. Widgets in a world manifest fail. Key-named entries land in member. Manifests without "world" behave exactly as before.